The editor test fixture (with a display, parent window and AAX_IEffectGUI) still builds its plug-in against the old test-only host context. The other suites are moving to the shared instance host context. This fixture should use that same host at the test sample rate, so every suite exercises one host implementation and the old test context can be retired.

The fixture holds a TestHostContext as mHost and hands it to the plug-in. The other suites now build vunohost::InstanceContext from a sample rate and a framework component, and I want this fixture to do the same. So I swap the member for an InstanceContext built in place from kHostSampleRate and a default FrameworkComponent(). I include FrameworkComponent.h and InstanceContext.h in place of TestHostContext.h. The other files use the unqualified names where they bring them into scope, so kHostSampleRate and FrameworkComponent probably resolve here through the same enclosing namespace or using-declarations; that still needs a check.

Elsewhere the default FrameworkComponent() stands for the old default setup, and stem formats are passed to its constructor only when a suite needs them. This fixture set neither stem formats nor set-request answering on the old context. Whatever was set up through mHost before should still be checked against what InstanceContext gives by default. Nothing new needs testing: the existing editor tests should pass unchanged on the new host.